Building a big sheet cell by cell is slow and uses a lot of memory, because every cell the program sets is stored on its own. Large listings should fill faster and use less memory, while reads, clears, cell counts, used range and row-then-column output order stay as they are.

Today the worksheet keeps every cell the program sets in one std::map keyed on the row and column pair. Each cell therefore costs a tree node and a search of the whole tree. A listing that fills a new sheet row by row, left to right, pays that price for every single value. I will key the map on row only and give each row a vector of column and value entries, sorted by column. A write that lands on the last row, to the right of its last column, then appends with no search. Other writes use a lower_bound on the column. I prefer this to a single flat sorted vector: out-of-order writes stay cheap, and WriteRowsBefore can still drop whole leading rows with lower_bound(Row).

Because the map's size no longer counts cells, I will keep a separate FSetCount. Setting a column that is already present must not raise it. Erasing or writing rows out must lower it, and probably CellCount should read it, which needs a check. No row may be left empty, so erasing the last cell of a row removes the row. ForEachCell, the clearing paths in SetCells and UsedRange also still need a look. A test should set cells backwards, into gaps, overwrite them and clear them, including with "" and Null, so that one row ends up empty. It should also set the cell at ExcelMaxRows and ExcelMaxColumns. It then checks the listing order, the count, the reads of cleared cells and the used range.